The list of built-in field keys ("charges", "cell", "energy", "forces", "name", "pbc", "stress", "velocities") is written out by hand in the array export code, and the view layer keeps its own count of built-in fields. These can drift apart when a field is added or renamed. There should be one authoritative list of built-in fields that every part of the engine agrees on.

Today `output_of` decides whether a kind-0 section is ours by running `std::find` over a local `kBuiltinKeys` array of eight names. Any key not in that array maps to `Output::kSkip`. Separately, the view header declares `kBuiltinFieldCount = 8` next to the `BuiltinField` enum and `builtin_key`. Nothing ties these together. If someone adds a built-in field to the enum and its key mapping but forgets this array, the exporter quietly skips that field. I want both places to read from a shared storage-level `builtin_fields` header. The exporter asks `find_builtin_field(schema.key)` and treats `nullptr` as not ours. The view takes its count from `storage::builtin_fields::kBuiltinFieldCount`.

I could have the exporter call the view's `builtin_key` in a loop, since it already includes a view header, but that would keep the table in the view layer. Keeping the table in storage avoids that. Since the view enum still lists its members separately, I add a `static_assert` that `kName` + 1 equals the shared count, so the enum and the table cannot silently diverge in size.

A test should check two things. Every one of the eight keys must still be exported. An unknown kind-0 key must still be skipped.